Fixed-point constants across the scenes and renderer are written as raw hex with the decimal meaning in a comment, such as 0x9E666 for 9.9. They are hard to read and easy to get wrong. Decimal values should be writable in the source while the show's code stays free of floating point.

Today the fixed-point header has helpers for wrapping arithmetic and for turning whole numbers into Fixed (fixedFromInt, a 32-bit shift). There is nothing for fractional constants, so anyone who needs 9.9 or 250.0 works out value × 65536 by hand and leaves a comment. fixedFromInt is an inline function, not constexpr, so it cannot serve in namespace-level or header constants the way a compile-time helper can. It also cannot express fractions. I want a constexpr function that takes a double, multiplies by 65536.0 and casts to Fixed. The cast truncates toward zero, which gives 0x9E666 for 9.9, the value already hard-coded. Because it is constexpr and only used on literals, the compiler folds it away and no floating point reaches runtime code. "Just below" bounds can then be written as the whole value minus one.

The callers in the other files then swap their hex literals for calls: focal lengths, cloud and flower depths, the camera height, and the rasteriser limits. Headers that use it need to include the fixed-point header. A test should pin 9.9 to 0x9E666, whole values to n << 16, and a negative fraction truncating toward zero. It should also check that the function can be used in a constant expression.